Every plug-in's tests carry their own copy of the helpers that count live local and global blocks and that make allocations fail after a given count, each with its own Windows fallback. Felbrin's copy returns -1 on Windows while the others return 0. Felbrin's tests should use one shared set of these helpers, so that all suites behave the same on every platform.

The shared Felbrin header defines `liveLocalBlocks`, `liveGlobalBlocks` and `failAllocationsAfter` inline. It includes `platform/testing.h` only off Windows, and on Windows the counts return -1 and the failure hook does nothing. The Durnac, Gorsel and spihost tests each have near-identical copies that return 0 on Windows. Durnac's copy of `failAllocationsAfter` even returns a bool. The fix is to use one common header under `tests/common` and pull the three names into `felbrin_test` with using-declarations, so existing callers keep compiling unchanged. I am keeping the names rather than wrapping them again, because another wrapper layer would only bring back the drift.

The semantic change is on Windows: the counts now read 0 instead of -1. A leak check that compares a start count with an end count then holds trivially instead of being skipped. The top comment must say this. I should look for any Felbrin test that checks for -1 to decide whether to skip, because that branch would stop firing. Durnac callers that used the bool result of `failAllocationsAfter` also need a look. The placed high-address block moves to common code alongside this.